When the printer gives up on a document, the operator always sees the same "no response" notice. This happens whether the printer stayed silent, the line dropped after the document went out once, the printer refused the document, or nothing was sent at all. The module's default messages should carry a distinct notice for each of these outcomes, so the operator knows what really happened to the document.

Today the module's message list is the 209 stored lines, followed by its own two: "RelProdutos" and a single "IMP_SEM_RESPOSTA" at the end, 211 keys in all. Every give-up path shows that one notice. The bill tests show why that is no longer enough. A failed read now ends the bill, having sent the end comment once. An analysis that takes the port now counts as the printer refusing the bill. Both cases need their own wording. I am appending four keys after the existing notice: "IMP_SEM_RESPOSTA1", "IMP_SEM_RESPOSTA2", "IMP_RECUSOU" and "IMP_NAO_ENVIADO". Adding them at the end leaves the stored keys and their order untouched, and the original notice stays in place for the plain silent case.

The message-table test should pin the total at 215 keys. It should check that the first 209 still match the stored ones and that "RelProdutos" still sits at index 209. It should then check that the five notices follow in exactly that order, so a reordering or a missing key shows up. The existing checks on the duplicate stored keys stay as they are. The texts themselves and the code that chooses between the keys still need a look, so each give-up path uses the key that fits it.